Integer columns in the Arrow batch builder silently wrap out-of-range values: an int8 column given 300 stores 44, a uint16 column given -1 stores 65535, and an int64 column given the largest unsigned value stores -1. The result is data that looks valid but is wrong. A value that does not fit the column's type should become a null, as refused floats and texts already do. Durations must keep working: their signed halves arrive as unsigned 32-bit patterns, wherever the duration sits (nested messages, arrays of messages, projected structs). Time halves must stay unsigned.

Today `append_number` handles an Int or UInt value in an integer column by taking `value.as_uint()` and letting the width cut keep the low bits. The comment says so: "the same 64 bits either way". That is why the current tests expect 44 for int8 of 300, 127 for int8 of -129, and -1 for int64 of the largest unsigned. It is also why "duration restores the sign" passes. A duration's `sec` arrives as 0xFFFFFFFF, lands in an Int32 column, and the cut turns it into -1. So the wrapping is a bug for ordinary integers, and at the same time it is the mechanism durations rely on.

The range check is straightforward. I give each integer `ColumnBuilder` its largest value and a signed flag, computed once in the constructor from `width_` and the kind. That is 8·width bits, minus one bit if signed. Only uint64 reaches 64 bits, so it saturates. A `holds` check then compares a UInt against `int_max_`. For an Int, a negative value needs a signed column and must be at least `-int_max_ - 1`. A non-negative Int must not exceed `int_max_`. Values that fail go to `append_nulls(1)`, the same path as floats and texts. Bools still map to 1 or 0, and that includes uint64.

Durations are the hard part. A plain range check would null 0xFFFFFFFF in an Int32 `sec`. I don't want to guess durations from the Arrow shape, such as a struct with Int32 `sec` and `nsec`. A user message can look exactly like that and should get strict checking. The decoder schema knows the answer through `FieldKind::Duration`, so I mark the Int32 halves with a `duration_half_` flag at build time. For a marked column, `holds` also accepts an unsigned value up to the uint32 maximum. The per-value path then costs only a bool test.

The marking walks the schema alongside the builders. Each of the field's `dims` steps through a List or FixedSizeList child. At the struct, a Duration marks its Int32 children. A Message recurses into its members. Under a projection the struct keeps declaration order but drops members, so I match children by name, scanning forward from the last match and skipping names that are absent. In `BatchBuilder::make` I look up each top-level column's field by name, taking the first field of each name, because names need not be distinct. One part still needs a look: whether the measuring pass (`check`/`value_bytes`) is affected. Numbers are probably fixed-width, so their estimates should not depend on the value.

Edge cases to watch. A duration half above 2^32 still becomes null. A signed Int such as -2 in `nsec` is fine as it is. Time halves are unsigned columns and never get the mark, so -1 in a time `nsec` becomes null while 0xFFFFFFFF in `sec` stays. Int64 must accept -2^63 and 2^63-1 and reject an unsigned 2^63. List elements are nulled one by one, not as a whole list.

Tests should pin down the boundaries on both sides for each width: int8 at 127/128 and -128/-129, int16 at ±32768, int32 at an unsigned 2^31, uint8 at 255/256, uint32 at 2^32, and the int64 and uint64 extremes. They should cover a list of int64 where only the out-of-range elements become null, and durations in a fixed-size list where the unfilled slot is null. Finally, a nested case should cover durations inside an array of messages and inside a message member, both with no projection and with a projection that keeps `one.t` and only `one.d.sec`.